The render-target cache header exposes two free functions, CachedEntryCount and CachedRefCount, in the production namespace only so tests can inspect it. Production code can call them too. Tests should still be able to read those counts, but without the public header offering diagnostic entry points.

Today CacheRef befriends the free function CachedRefCount so it can read entry_->refCount. CachedEntryCount counts the entries whose context matches platform::CurrentGLContext(). Both are declared in the header next to AcquireCached and ReleaseCached, so they look like part of the API. The pipeline tests call kiv::CachedEntryCount() directly and read the scaled target through accessors on the pipeline. The aim is one way in for tests to reach private state, and that is a TestPeer friend struct. I make the counts private members of CacheRef: a static EntryCount(), since it depends only on the current context, and a const RefCount(). I befriend TestPeer in place of the free function, and TestPeer forwards both. I prefer this to a test-only macro or a separate diagnostics header, because the same peer already reaches into the pipeline and readback internals.

The definitions keep their current behaviour. A null entry_ still gives 0, and only entries of the current context are counted. The test call sites move to TestPeer::CachedEntryCount and TestPeer::CachedRefCount. Any other callers, such as benchmarks, probably need the same change, and that still needs a look. The existing expectations should still hold: no entries at the start of the test, one shared entry with a count of 2 when two instances use the same size, and two entries after a size change.